The `--json` help text for quillet-lunar only describes a day's object as ending with "official" and "workday". It says nothing about the other per-day fields a scripted consumer needs, such as dog days, the nines, plum rain, moon phase, pentad and the almanac entries. The usage text should describe every field of a day's JSON object, with example values, so callers know what to parse without reading the source.

The kUsage string currently says a day's JSON object "ends with" "official" and "workday". That is only true if nothing follows them. The object now carries further per-day fields: "dog_days", "nines", "plum_rain", "moon_phase", "pentad" and "almanac". So the wording has to change from "ends with" to "has, after the lunar date", and then list all of them with the shapes a consumer will see. The sample values should be concrete. The 三伏 and 九九 fields are strings like 初伏第3天, 出伏 and 三九第5天, or null. Plum rain is 入梅, 出梅 or null. Moon phase is null, or an object with a name from 朔 上弦 望 下弦 and an instant. Pentad is a name plus an index 0..71, where 小寒's first pentad is 0. Almanac holds officer, mansion, nayin, clash, sha and pengzu, and I should gloss pengzu as the day's two lines of 彭祖百忌, since the key alone won't tell a reader that.

The ranges, UTC+8 note, --traditional and exit-status sentences keep their content. They only re-wrap under the new paragraph, and I'll keep lines within the existing width. A test that compares --help output against a golden copy probably needs updating. I should also check that the documented order and key names match what the JSON writer actually emits.